Opening the ride statistics on a long log is slower than it should be. Each row's date cell is parsed from scratch, even when many rows in a row carry the same date text. The parse also does wasted work. A time alone is checked twice. The date is turned into a day count and then back into a date. Today's year is looked up even when the text gives a full year. I want the statistics to build faster on large logs, with the same months, totals and ordering as now, and with date/time parsing results unchanged everywhere else.

Right now `parseDate` calls `currentYear()` before it knows whether it needs it. It does this even for a full four-digit year, where the value is never used; it only matters for a year of two digits or fewer, or for the day-and-month pair form. `rideDay` in the statistics code first tries `TimeText::parseClock` on the trimmed text. It then calls `parseDateTime`, which trims and tries `parseClock` again. `parseDateTime` turns the date into a double counted from 30 December 1899, and `rideDay` turns that double back into a date with `std::trunc` and `addDays`. On top of that, `compute` does all of this for every row, although rides of one day usually sit together with the same text.

I split the parsing. A new function returns the date, which is empty for a time alone, and the time of day as a fraction of a day. `parseDateTime` becomes a thin wrapper over it. That wrapper keeps the epoch arithmetic and the rule that before the epoch the fraction is subtracted, so its callers see no difference. `rideDay` then just takes the date part, with no clock pre-check and no round trip through a double. In `parseDate` I start the year at zero and fetch today's year only inside the two-digit widening and in the pair branch.

In `compute` I remember the last date text, whether it gave a day, its group and its Julian day. I re-parse only when the text differs or on the first row, so an empty first cell still sets these values. Undated rows still fall back to the blank-row check. While there I read year and month once via `getDate` and look up with `constFind`. Tests should pin down that `parseDateTime` gives the same values as before: time alone, a date with a time, a date before the epoch with a fraction, a two-digit year, and the yearless pair. They should also check that a time alone yields no ride day, and that month grouping and recency stay the same when equal dates repeat or alternate.